Before a run starts, the size estimate is taken by running the whole file walk a second time in a "gathering sizes" mode. Every consumer, including standard-output reporting, has to recognise and special-case that pass. The estimate should be computed directly from the operation's folder plans, with no pretend run. Then reporting only ever sees real runs and stays simpler.

Standard-output reporting knows about the size-gathering pass in two places. BeforePausePoint throws RunAbandoned when an interrupt arrives while `state_.request.gatheringInputSizes` is set. HandlePendingEvents counts a run as real only if `runInProgress` is set and the run is not gathering sizes. So only a real run turns an interrupt into `stopRequested`. The RunStarted comment also talks about the size pass. The cause is that the estimate is made by ProcessFiles itself.

Once the request carries a run kind and the estimate is computed from the folder plans without walking, no pass ever gathers sizes. BeforePausePoint then just handles pending events. `realRun` reduces to `runInProgress`, and the comment should describe a single run. I could keep a guard keyed on the kind, but no run kind needs it. A test should check that an interrupt during a run sets `stopRequested` exactly once. It should also check that an interrupt while no run is in progress does nothing and no longer throws.